Calling the translation installer a second time does not switch the language cleanly. The earlier call's translators stay installed on the application and pile up. Choosing English afterwards leaves the previous language's texts showing. We want each call to replace what an earlier call installed, so a running application can change its UI language, English included.

Today installTranslations creates up to two new QTranslator objects parented to the application, one for our own strings and, only once that loads, one for qtbase, and installs whichever loads. Nothing keeps track of them. A second call installs more translators on top of the old ones. When chooseLanguage returns empty, meaning English, it returns before touching anything, so the old translators keep translating. The same happens when our own file fails to load. So switching to English is impossible and repeated switches pile up translators. I will keep the two translators in function-static QPointers. On each call I first remove and delete whatever they still point to, and only then choose the language. That way the early return for English still leaves the application cleared. I check for the application before this, so a missing app exits without touching anything.

I use QPointer rather than raw statics because the translators are children of the app. If the app destroys them, the pointers null out and I avoid a double delete. Deleting a null pointer is harmless. Searching the app's children for QTranslator would be fragile, because other code may parent translators there too. The header comment needs to say that each call replaces the earlier one. A test should install one language, then another, then English, and check that the returned language is right each time. It should also check that QCoreApplication::translate gives the current language's text, or the source text after English, with nothing left over from earlier calls.